The dial redraws itself far more than it needs to. Every refresh it creates fresh memory device contexts and selects the face and frame bitmaps into them. It also copies the frame to the window even when the readings have not changed. These repeated context operations cost more than the copy itself, so the polling loop wastes time. A repeated reading should cost almost nothing, and a new reading should be cheap to draw.

Right now DrawGauge skips ComposeFrame when both readings match the last frame, but it still calls ShowFrame every time. ComposeFrame builds one CCompatibleDC for the frame and another for the face, selects a bitmap into each, and copies face onto frame. ShowFrame then builds another context just to blit. Selecting bitmaps into new contexts is the expensive part here. I plan to keep two contexts, m_faceDC and m_frameDC, with the bitmaps left selected in them. A small helper, KeptContext, creates each one lazily inside LoadDrawingTools. That function then succeeds only if the frame bitmap and both contexts exist.

I could have cached just the frame context, but the face gets copied on every new reading, so it should stay selected too. For a repeated reading, DrawGauge can simply return, since WM_PAINT already restores the kept frame. Declaration order matters: the contexts and the optional CSelects come after m_face and m_frame, so they release the bitmaps before the bitmaps are deleted. A test should check three things: a repeated reading does no blit, a new reading composes and shows once, and WM_PAINT still shows the last frame.